The set-up window's Next check for the target does not cover a case that a save cannot actually handle. The target file can itself be writable while its folder is read-only. The save makes its new file beside the target, so it fails later in that situation instead of being refused up front. Next should refuse such a target with the usual message, "The folder of the target is unwritable, please select another location". It must also leave the existing file untouched and create nothing in that folder, so the user gets the refusal before any work is attempted.

In the Next test, the target cases already expect the unwritable message for a FIFO, a device and a folder. Each of those refuses and leaves the boxes as they are. I want to add a case that covers how the save really writes. The save creates its new file beside the target, so a writable file inside a read-only folder has to be refused too, even though opening the file for writing would succeed. A check that only tests the file itself would let this case through. That is why the test uses a folder with only owner read and exec bits set, holding an existing "timed.srt" whose contents are "keep me too".

Mode bits are not enforced for every user, for example root. The test therefore binds a testing::ModeBitsBind from support/mode_bits.h for the length of the loop, so the permissions hold as they would for an ordinary user. That header probably needs a look to confirm what it binds. The fixture setup for the locked folder goes before the cases array, because the case needs the path.

After the loop, the test should pin down three things. The locked target still reads "keep me too". The locked folder still holds exactly one entry, so no temporary or new file was left behind. Owner permissions are then restored so the fixture's cleanup can remove the folder. The same check seems to be wanted wherever another target is chosen after a failed save. The sync window's test for that mirrors this case, so both paths should refuse identically. It still needs confirming that the production check tests the folder's writability and not only the file's.